Tests built on the scripted dialogs can script the answer a save-file dialog gives, but they cannot check what the dialog was opened with. They cannot see the caption, starting directory or filter. Tests need to assert on these so that wrong captions, default locations or file-type filters are caught.

Right now TScriptedDialogs::SaveFileName ignores its caption, directory and filter arguments. It only pops the next entry from Files, or returns an empty QString when none is queued, which the test double treats as a cancel. Input dialogs already leave a trace, since InputQuery keeps the prompts in InputPrompts. File dialogs leave nothing. I'll record one entry per call, holding caption, dir and filter together in a small struct kept in a vector, so a test can index a call and read all three. Three parallel lists could drift apart.

The entry has to be recorded before the empty-Files early return. That way a dialog that gets cancelled, or that nobody scripted, is still recorded. Clear() must also reset the new list, or state leaks between tests. A test should open a save dialog with no answer queued and check that the recorded caption, dir and filter match. It should also check that Clear() empties the record.